The rule-table lookup code carries more hand-written bookkeeping than it needs. Checking a recent entry against a keyword and its names, scanning the table for a matching entry, and searching and recording the position when nothing is remembered are each spelled out with index counters, match flags and early breaks. The search-and-record step is also written twice, once for tables that do not remember lookups and once for a miss in the remembered entries. I want these routines shorter and easier to check by eye, with every lookup giving exactly the results and reading position it gives today.

Three routines do this work now. TRecent::matches checks the word count, compares the keyword, then walks the names with a running index into words. search_entry loops over skip_to(keyword), reads one word with next() per name, and breaks on the first mismatch through a match flag. known_entry builds a TFound by hand in two places: when the table does not remember, and when the counted key is missing from table->entries. Both run search_entry and then copy pos. None of this is wrong; it is just longer than the logic it holds, and the doubled part can drift apart.

For matches I'll keep the size and keyword guards and use std::equal over names against words from its second element, passing same_text as the predicate. The size check comes first, so std::equal never reads past the end of words. std::equal calls the predicate as same_text(name, word), the reverse of the current same_text(words[i], name). That is only fine if same_text is symmetric and is a single function that can be passed by name rather than an overload set. I still need to check both. The new <algorithm> include is needed for this.

In known_entry I'll put the search-and-record step in one local lambda that calls search_entry first and only then reads pos, since search_entry moves the reader. It builds TRuleTable::TFound{pos, found}, which only works if TFound declares pos before found. I have to confirm that, or a swapped field order would quietly mix up the values. Both the non-remembering path and the cache miss then call this lambda, and the result can be const. The remembered path still stores a new result in entries and fills the recent ring as before.

In search_entry the inner loop becomes an iterator over the names that advances while next() equals the current name. The short-circuit keeps the current behaviour: no further word is read after the first mismatch, so the reader's position after a failed candidate does not change. Tests should cover a lookup that hits, one that fails partway through the names, and one with no names at all. For each they should check the found flag and pos, for a table that remembers and one that does not. They should also check that a repeated lookup served from recent or entries returns the same pos as the first search.